The test helpers that find a window by caption, and a test that installs a stub rename dialog procedure, pass lambdas where Win32 expects `CALLBACK` function pointers. That probably fails to compile on toolchains or targets, such as 32-bit x86, where `CALLBACK` is a distinct calling convention. The tests should build there with unchanged behaviour.

Right now `find_window` defines a local `Search` struct and hands `EnumThreadWindows` a captureless lambda. The callback compares each window's title, read into a 256-character buffer, against the wanted caption. It records the first visible exact match and returns FALSE to stop the enumeration. This relies on the lambda converting to a `WNDENUMPROC`, which carries the `CALLBACK` calling convention. Where that convention differs from the default, the conversion is probably not available on every compiler, so the code is not portable. A lambda cannot be annotated in a way all compilers accept, so I'll write a named free function declared `CALLBACK` that returns `BOOL`.

That function cannot see a struct local to `find_window`, so the struct moves to namespace scope next to it. Both functions stay `inline` because this looks like a header shared across test files. The matching logic, the visibility check, the early stop and the buffer size stay the same.

The same pattern shows up where a test assigns a lambda to `rename_dialog_proc`. I'll swap that for a named `INT_PTR CALLBACK` function returning FALSE. Other lambda-to-callback spots in the tests still need a look. The real check is that the tests build on the affected configuration and the existing tests that use `find_window` still pass.